A small, narrow keratoconus far from the centre (about 0.01 mm high, 0.6 mm wide, 1.5 mm off-centre) is taken for a regular cornea today. Its innermost ring then reads about 0.7 D off, with no warning. Such cones should be recognised as irregular, and noisy pictures should still read as regular.

Right now kIrregularidadeMinima is 0.15 px. Below that spread of the rings' centres, once the table's eccentricity is taken out, the cornea is treated as regular. A cone spreads the centres by pixels, so the threshold sits comfortably above camera noise for most cones. A small, narrow cone far out, though, spreads them by only about 0.11 px. That falls under the threshold, so the reading centres on the two innermost rings and the innermost ring ends up 0.7 D off. Changing the cone handling itself won't help, because detection never gets there. The threshold has to come down.

The floor is set by noise. At 30 grey levels the centres spread by up to 0.066 px, and around 30 grey levels the picture is refused anyway. So 0.1 px still clears the noise and sits under the 0.11 px cone. I'll put both figures in the comment next to the constant. The test set should add the 0.01×0.6 mm cones at 1.5 mm below and 1.5 mm to the side as cone cases. It should also keep the noise cases reading as regular, so the lower threshold doesn't start flagging noisy spheres as cones.